When the studio window is shrunk too far, the layout falls apart. The title bar's fixed buttons and a tab no longer fit beside the contact sheet, and the stage canvas gets squeezed. The window contents should keep a sensible minimum size and stay reachable instead of being crushed.

Right now StudioApp::render builds the root as a relative flex column with size_full, and nothing stops it from shrinking below what its children need. The main row already sets min_h(px(0)), so it gives up height freely. Once the window is small enough, the contact pane's 360-pixel column, the title bar's fixed buttons and at least one whole tab no longer fit side by side. The stage's least canvas of 320 plus its padding also stops fitting. I would rather set a floor on the root than add per-pane clamping. I'll use min_w and min_h with constants in an anonymous namespace: 820 wide, 520 high. A comment will say how those numbers follow from the pieces they must hold.

With a floor in place, the root overflows the window when the window is smaller than it. The user then sees scroll bars where there were none before. Their default colours would probably clash with the palette, so I'm adding a scrollbar_colors styling method. It stores ScrollbarColors in Style, and I pass pal::kFloatingBorder as the thumb colour and pal::kTextMuted for the active thumb. Because the method covers the scroll containers inside the element too, setting it on the root should colour the nested panes as well. It is still worth checking that Style carries that field and that the renderer reads it. A test should confirm the root keeps its minimum size when the window is smaller, and that the scroll bars pick up the palette colours.